The character's speech balloon is currently only a picture. Clicking it keeps the windows on top and, in move mode, drags the character, but it does nothing for speech. Once the balloon shows scripted text, the user needs it to respond. A click should dismiss a "click to continue" prompt, pick one of the offered choices, or hurry text that is still typing out, and hovering should highlight a choice. Showing a new balloon or closing it should also leave no stale text, and the next speech should start at the top-left of the text area.

Right now TChildImageForm::FormMouseDown does two things. If PmWinMost is checked it puts the balloon and the main window in the topmost band, and if PmMove is checked it forwards the press to owner_.FormMouseDown so the character can be dragged. OnMouseMove only forwards in move mode. ShowChildImage shows the new picture, and CloseChildImage closes and resets the child window. None of these paths knows about speech state. That was fine while the balloon was decoration, but the speech runner now waits on speech.click_wait and speech.fast_forward, and choices wait on speech_state.choice_waiting. Something has to set those from the user's input, and the balloon is where the user clicks.

I want the topmost handling pulled into a small KeepOnTop helper, because the press needs it first no matter what follows. Move mode has to win outright. While moving, a press or a move is a drag and must return before any speech handling, or a drag could also pick a choice. Outside move mode, a press first goes through owner_.MayStartAction(ActionTrigger::kChildWindow), so the owner can refuse while another action holds the input. Then EndClickWait gets the first chance, so any button ends a waiting prompt. After that only the left button counts. If choices are waiting and no text is still being drawn, ChoiceClick resolves the press. If text is still being drawn, setting speech.fast_forward makes the wait in PauseAfterStep end early. I check !showing before choices so that a click during typing hurries the text and cannot select a choice that isn't fully on screen yet.

Hover is separate. When choices are waiting, ChoiceHover should run only when the script runner isn't running and the shell isn't closing. That way, stray moves during teardown or while a script is busy don't repaint the highlight.

The balloon lifecycle matters too. The text layer sits over the picture, so ShowChildImage has to call ClearTextArea after the new picture is in place, or old glyphs would be drawn over a different balloon. CloseChildImage should clear before FormClose while the child still exists. It should reset speech.cursor to the top-left of speech.area every time, even when no child exists, so the next speech always starts from the corner. This needs the speech_choices, speech_prompt and speech_render headers.

Tests should cover these points. A press in move mode never touches speech state. A right click ends a click wait but otherwise does nothing. A left click while showing sets fast_forward and does not pick a choice. A left click with choices waiting and nothing showing picks the choice under the pointer. Hover does nothing while the runner is busy. Closing with no child still resets the cursor.